The recognizer mishears Bible book names whenever the general English language model outweighs ours. A clip of "Colossians three twenty three" comes out as something like "the lessons three twenty three", so no reference is found. I want a decoder that listens with our domain model alone next to the general one. Its words should replace the general words for an utterance when the two sound close enough. The studio's recognizer needs this. So does the command-line tool we use to try settings on the accuracy set, which should let me set the closeness threshold or turn the second decoder off.

Today the tool builds a `SphinxDecoder` from the standard model and the tuning read from its arguments, then feeds each WAV through it. The recognizer plugin holds the same type. That decoder interpolates the stock and domain language models at `domainWeight`. When the acoustic evidence is weak, the stock model wins and book names turn into common English words. Raising `domainWeight` on that one decoder would make ordinary speech worse. So I run a second decoder with `domainWeight` forced to 1 and use its final only where it sounds close to the general final. "Close" means the phone edit distance, measured against the domain words' phone count, is at most the `domainAgreement` share. The wrapper is `ListeningDecoder`. It pairs finals whose end times fall within a small window, and `domainAgreement` is optional so it can be switched off.

In this tool that means including the new header, constructing `ListeningDecoder` instead of `SphinxDecoder`, and adding `--agreement A|off`. "off" resets the optional and anything else goes through `std::stod`. While the argument chain is being edited, I brace every branch so the new multi-statement branch reads the same as the rest. I also update the usage comment. A missing value would reach `std::stod("")` and throw, the same way the existing numeric options behave.

The plugin's members, `Run` and `initialize` switch to the new type as well. A test should synthesize a service greeting followed by "Colossians three twenty three". With agreement off it should not parse to Colossians 3:23, and with the default of 0.3 it should.